The export shadow list and the import attribute object each keep their own name-to-slot map beside a JSON object, with separate copies of the fiddly swap-on-remove bookkeeping. The two copies have drifted slightly. We want one shared implementation in groom so both stay correct together.

Right now ShadowList keeps an unordered_map from std::string to rapidjson::SizeType, using the NameHash from abc_export's name registry. Its Set removes an existing entry by hand. It erases the map entry, repoints the object's last member to the freed slot, and then calls RemoveMember, which moves the last member into that slot. After that it records the new member's index and appends the member. AttributeObject in abc_import repeats this with its own private NameHash and NameIndex. Its version checks that the moved name is still present and at the last slot before updating it. ShadowList dereferences the lookup without that check. Keeping two copies that differ like this invites a bug in whichever copy nobody looks at.

I'll move the index type and the two operations, indexed append and indexed remove, into groom's member_index. Each class then holds a groom::MemberIndex and calls those helpers. A shared helper is better than having one module include the other's header, because the logic is about JSON objects and belongs to neither side. Once ShadowList stops using it, the name_registry include and the string and unordered_map includes go away. Whether NameHash is still used elsewhere needs a look. Tests should cover a few cases. Setting an existing name again must leave a single member. Removing a middle member must keep the moved member findable at its new slot. Removing the member in the last slot must not touch any other entry.